Text signatures in docstrings ("name(...)\n--\n\n") are read twice: once at compile time, to check that a bound function's C++ parameters fit its signature, and again at run time, to build the argument matcher. The two readers are separate hand-written scanners with slightly different rules about whitespace, markers and where the list ends, so a signature can pass the compile-time check and then be read differently at run time. There should be one reading of the grammar that both sides share. A test should also cover awkward defaults, such as quoted commas, escaped quotes and brackets.

Right now `Sig::parse` finds the text signature with `strchr` for the first '(' and `strstr` for ")\n--\n\n". It splits what lies between them with a local `split_params`, which tracks quotes, backslash escapes and bracket depth and trims spaces and tabs. It then classifies each token with string comparisons: a leading '$', "/", "*", a "**" prefix, a '*' prefix, or a plain name with an optional "=default". In the header, `shape_of` does a similar job at compile time over a raw `const char*`, but it has its own rules. It skips only leading spaces, not tabs. It decides what counts as a '/' or '*' marker by looking at the next character. It stops at the first depth-0 ')' instead of the marker. It returns a shape even when the "\n--\n\n" part is missing, where the run-time reader gives up. So the compile-time check that a parameter list matches its signature does not really vouch for what `Sig::parse` will build.

The fix is to put the grammar in one `constexpr` place that both can call. I am adding a `textsig` namespace next to `Sig` with four pieces. `split` takes the docstring apart into name, params, the "(...)" signature and the body. `trim` works on string_view. `for_each_param` calls a callback with each trimmed top-level parameter. `kind_of` classifies a parameter into Bound, PositionalEnd, KeywordStart, VarArgs, VarKw or Named. Keeping the signature and body in `Parts` is cheap, and other code that needs `__text_signature__` and the documentation after the marker can probably use them too. I could instead have made `Sig::parse` itself constexpr and had `shape_of` call it. But it builds strings, vectors and parsed defaults and calls `fatal`, so a small shared scanner with callbacks is the lighter choice. `string_view::find` is off the table: GCC sanitizer builds reject it in a constant expression over a docstring, so I need a plain loop, `find_in`.

After that, `Sig::parse` becomes a switch over `kind_of` inside `for_each_param`, and `shape_of` becomes a count over the same two calls. The names are now string_views, so assigning them to `sig.bound`, `var_kw_name`, `var_args_name` and `p.name` relies on std::string accepting string_view. `parse_default` still takes a std::string, so its argument needs an explicit conversion. The old `trim` and `split_params` go away.

Edge cases to check. An empty parameter list gives no callbacks, and a trailing comma's blank tail is skipped. An empty parameter in the middle ("a,,b") still reaches `Sig::parse` as empty and must stay fatal. A backslash inside quotes skips the next character. If the backslash is the last character, the index just runs past the end and the loop stops. When there is no '=', `substr(0, npos)` gives the whole parameter. The search for '=' is still a plain find, so a default that itself contains '=' is split at the first '='. `shape_of` keeps returning -1 named when the signature is missing.

`VarArgs::tuple` and `VarKw::to_dict` are small conveniences that only the test module seems to use, so I am dropping them from the binding surface. The test module will build its tuple and dict by hand. Other callers still need a look before I delete them.

The test I want is a function whose signature packs in the hard cases: `$module`, '/', a quoted default holding a comma, a parenthesis and an escaped quote, a negative number, *rest, a keyword-only flag, a very large integer default, and **extra. It needs to compile, which shows `shape_of` counts four named parameters plus varargs and varkw. It also needs to return its bound arguments, so a Python test can confirm that the run-time defaults, the keyword-only handling and the extra positional and keyword arguments come out as the signature says.